The strict JSON parser used by the response tests stores object members in a form that loses their document order and probably merges duplicate keys. The tests need to see members exactly as they appear, so that ordering and repeated-key problems in generated responses can be caught.

Today `JsonValue` exposes object members as a `members` container of key and value pairs, and the hostile-values test walks it with a structured binding. If that container is an ordered or hashed map, it iterates in its own order rather than the document's, and a second occurrence of a key probably overwrites or drops the first. A test that is meant to check what the generator actually wrote cannot see either problem. I am switching objects to two parallel vectors, `keys` and `values`, filled in parse order, because that keeps every member, duplicates included, at its original position. A vector of pairs would work as well, but parallel arrays keep the key list cheap to compare on its own.

`Find` has to be rewritten as a linear scan over `keys`. I still need to decide whether it returns the first or the last match on duplicates. Every other caller of `members` needs the same indexed loop. In this test the assertions stay as they are: each value is a string, and every key except `statusCode` holds the hostile text followed by "张\xEF\xBF\xBD". A further test should pin down that the order of `keys` matches the source text and that a repeated key shows up twice.